The HTTP logs write request and response addresses word for word, including the pairing code in the query string. While a pairing code is valid, anyone who reads the log can use it to join the account. Logged addresses should show such credential query values masked, the same way headers and JSON bodies are already masked. Other parameters should stay readable, and addresses without a query should be unchanged.

The logging interceptor writes `call.url.toString()` for requests and failures, and `response.url.toString()` for responses and redirects. Headers and bodies already go through the redaction helpers: `headerLine` masks Authorization and X-API-Key, and the JSON body masking uses `credentialKeys`. The URI goes through nothing, so `pairingCode=12345` reaches the debug and error logs. I'll add a URI helper next to the others, with its own small set of credential query keys that for now holds only `pairingCode`. It should not reuse the JSON key set, because a query parameter such as "token" may mean something else. The helper reads the query items fully encoded and replaces any matching value with the existing `mask`. If nothing matched, it returns the original string untouched, so unrelated URLs, including their encoding, look exactly as before. Every `toString()` call site in the interceptor then switches to the helper.

Encoding is the edge case to watch. Rebuilding the query must not decode `%20` or reorder parameters. Working on the fully encoded items and writing them back keeps that intact. The tests should pin down four cases. A lone pairingCode is masked. pairingCode between other parameters is masked while `subjectId=s%201` and `page=2` keep their order and encoding. An unrelated parameter such as newsletterAllowed is left alone. A URL with no query comes out unchanged.